Users cannot change the load order of loaded folders and skins. Their only way to decide which one wins a shared game file is to unload and reload. A move in the order should be possible. It should recopy only the files whose owner changes, and it should survive a crash or cancel like any other operation.

OperationJournal already records loads, unloads, skin operations and swaps. Each begin method fills a Journal::Record and calls begin. files() counts the work by walking record_.moves and applying each keep rule. A reorder has no moves of that kind. It rewrites the order's ledger lines and recopies a set of game files from their new owners. So I'm adding beginReorder. It stores the current ledgerLines as the old order, `after` as the reorder target, and the affected files as recopied. Like the others, it resets listings_ first.

Progress has to count the recopied files. So files() should start from record_.recopied.size() and not from zero. undoMoves needs those names too, because the copies overwrote the old owner's bytes. Startup recovery has to finish the order from `after` and then recopy each file. Tests should cover first, last, after and before, checking the printed order and which copy of shared.dat the game folder ends up with.